Showing the machine-code column beside the source editor makes repainting noticeably slower. Each visible row currently lays its text out through the editor's text drawer on every paint. The editor also attaches that drawer to the painter and sets a clip around the column, and this slows the paint of the text itself, not only the column. Repaints with the column on should cost close to what they cost with it off. Rows must still show the right text, dim when their line is stale, follow font changes, and leave empty lines blank.

Today TMachineCode::PaintRow selects a default style on the editor's TextDrawer, sets the column background, picks the stale or normal colour, and calls CellTextOut for the line's text on every row of every paint. It gets that text from ColumnText(..., &stale), encoded for the document. The editor's PaintSideColumn saves the painter, clips it to the column area and attaches the drawer before the rows, then detaches and restores after. That arrangement exists only so columns can draw through the drawer. I suspect the attach between gutter and text costs the text paint about a fifth, and the clip about a tenth of the column, but I will confirm both with the benchmark.

Most rows look the same from one paint to the next, so I want to draw each distinct row once into an image and then just copy it. A TColumnRowImages member, rows_, keyed on font, the drawer's Unicode font name, cell size, device pixel ratio, padding, text, ink colour and background, gives back an image and offset. Because stale-ness, font and DPR are part of the key, a dimmed line or a new font gets a fresh image and not a wrong copy. I size the cache at roughly twice the visible rows plus a little slack, with at least one row, so scrolling keeps it useful. PaintRow fills the whole cell with the background and then draws the image if there is one. Empty and below-text rows stay background only. That also honours the updated interface contract: every pixel of the cell and nothing outside, with no drawer attached and no clip. I take the code from CodeOfLine and build the text with torvane::ColumnText directly. EncodeText runs only when a byte is non-ASCII, which should be just the ellipsis.

PaintSideColumn drops save, clip, attach and detach, and the header documents this. Tests should check that a line's ink is navy, turns grey when an edit makes it stale, returns after undo, widens with a bigger font, and that an empty line stays background. A benchmark that alternates painting with and without the column, measured in thread CPU time, can report the column's share.